The statement window does not fit on small screens or at large display scaling. It always opens at 960 by 720 and lays everything out side by side. When the window is narrower than that, fields, totals and buttons get squeezed or cut off, and nothing scrolls to bring them back. The table of lines stretches its columns to the width, so the figures get truncated. Rolling the mouse wheel over the window also silently changes a date or a combo box the pointer passes over. That can alter the result without the user noticing.

The window should open within the screen and stack its parts when narrow. Everything should stay reachable by scrolling, and the wheel should scroll the window instead of editing fields.

Today build() puts the inputs group and the payments box in a QHBoxLayout. The inputs sit in a grid with captions in column 0, fields in column 1 and each error under its field. The totals are a fixed grid of two columns of three, and all the buttons share one QHBoxLayout. That whole stack is the window's own layout, so once the window is narrower than the sum of the minimum widths there is nowhere for the content to go. The constructor also resizes to 960 by 720 whatever the screen. The lines table uses QHeaderView::Stretch, which splits the viewport evenly among the six columns regardless of their text.

The first fix is to bound that initial size to nine tenths of the primary screen's available geometry. Next, the content goes into a QScrollArea with setWidgetResizable, so a window smaller than its content scrolls instead of clipping. Scrolling alone would still give a long horizontal strip on a phone-width window, so I also reflow. The top row and the buttons become QBoxLayouts whose direction I flip in resizeEvent. I split the buttons into a file group and an export group, so stacking gives two rows rather than one button per line. The two grids are harder: QGridLayout has no direction, so I keep the inputs as a list of caption/field/error rows. Then placeInputs() and placeTotals() remove and re-add the widgets for either layout, caption above field or beside it. They only run when the stacked state actually changes, so a live resize does not rebuild the grid each time. The m_update button and the day-base row have no error label, which is why the error can be null.

I measure the thresholds once, at the end of build(), from the minimum size hints plus margins and the scroll bar extent. An alternative would be hard-coded pixel widths. Those break with fonts and scaling, and scaling is half the reason for this. The credit caption becomes one slot in an array of total captions, because placeTotals needs every caption, and clearResult and showStatement keep hiding and showing the Credit pair as before.

For the table, Stretch is replaced by Interactive. A fitLineColumns() pass sets each column to its widest text or header, then shares whatever room is left. When there is no room left the table scrolls sideways. The payment and capitalisation rows span columns 1 to 5, so I skip spanned cells or their long labels would inflate the Au column. Those cells get a tooltip since they may be elided. The fit runs after each statement and on every viewport resize, through an event filter on the viewport. I give the lines table a minimum height of eight rows and the payments table three, so inside a scroll area they do not collapse to nothing.

Inside a scroll area the wheel becomes a trap: date edits and combo boxes eat wheel events and change value. I give those fields StrongFocus and filter their wheel events. When a field does not have focus, the event is forwarded to the vertical scroll bar and swallowed. The filter covers both ends of the date range, the two optional dates, category, coefficient and day base.

The test types the usual fiche and shrinks the window to 480 by 400. It puts focus on the capital field and sends a downward wheel event to the "au" date edit and the category combo. It then checks that the date is still 2016-04-10, the category index still 1, and the total still 208901 cents.